The page markup entry point still takes Qt byte arrays, and its charset decoding falls back on whatever codecs the installed Qt offers. Shift_JIS, for example, can be missing. Decoding should give the same results on every build. Callers, including the fuzzer and the benchmark, should be able to pass plain byte views without copying into Qt containers.

Right now the fuzz harness splits its input into a header part and a body part. It then copies both into QByteArray objects before calling page_markup. The benchmark builds its pages as std::string and converts them to QByteArray only to satisfy the same signature. The markup test skips its Shift_JIS case when QStringDecoder lacks that codec. Decoding therefore depends on how Qt was built. I plan to make page_markup accept std::string_view for the body and the content type, and to decode through ICU converters instead of Qt's codecs.

In the fuzzer, this means content_type and body become string_views over the existing buffer, so the copies go away. The QByteArray include is dropped and string_view is added. The test helper wraps its QByteArrays in views, and the QSKIP is removed because the converter should always be present. I want new rows that pin down ICU's handling of edge cases. An unpaired UTF-16 surrogate should come out as '?'. A UTF-32LE header charset should decode. A truncated GBK sequence should end with U+FFFD.